When a slide imported from another PDF links to a later page of that source, the link is lost in the output. Only links to pages that were already written survive. So an agenda slide that links forward to the slides it lists comes out with dead or missing links, while links pointing back still work. Links between imported pages should lead, in both directions, to the document page that shows the target slide, and the result should still pass qpdf's check. Each link should show the whole target page. A link to a source page the document does not show should still be dropped.

Today RenderOtherItem hands the imported page writer a callback that maps a source page index to an object number. It looks the index up in the source's pageOf map and asks OutputPageInfo for the document page that shows it. Destination then builds an explicit "[n 0 R /Fit]" array from that number, or drops the link when the callback returns 0. For a target page that is written after the current one, OutputPageInfo probably has nothing yet, so every forward link ends up at 0 and disappears. Backward links work only because their target page already exists.

I could try to reserve page object numbers ahead of time, or hold back the link annotations until every page is out. Both would reach deep into how the base engine numbers and writes pages. Named destinations are the smaller change. The link carries a name such as /PageN, and the catalog points at a /Dests dictionary, and I fill that dictionary in at the end, when every page's object number is known. Explicit arrays stay the first choice whenever the target page already exists. So the callback's job changes: it now returns the destination text itself, either an explicit array or a name, and the empty string when no page shows the target. PageObjectOf becomes a function that returns a string, and Destination simply passes that value through.

The timing matters because the catalog is written together with the first page. By then I must already know whether a /Dests entry is needed. Pages are recorded in DrawImportedPage before anything is written, the same way importedVersion_ is gathered, so I keep a flag there. The flag comes from the collector, which marks a page once it keeps a link that has a /Dest key or a /GoTo action. GetCatalogEntries then takes a fresh object number for the dictionary only when the flag is set. This keeps documents without internal links exactly as they are now. WriterEndDoc writes that object before handing off to the base class, listing only the pages that were actually reached through a name, each with /Fit.

I keep the named pages in a std::set. That gives an ordered, repeatable dictionary, so the same source still gives the same bytes. It also writes each name only once, however many links use it.

Now the edge cases. A source index missing from pageOf still yields nothing. If no dictionary object was reserved, a forward link is dropped, as it is today, rather than naming a destination that will never be written. If OutputPageInfo still has nothing for a named page at the end, that entry is skipped. WriterBeginDoc clears the named pages and the object number, so a second write starts clean. WriterAbortDoc and WriterEndDoc reset the flag along with the version. The header needs the two new members.

The test needs source pages whose links point at other pages of the same source, so the fixture has to create every page object before filling any of them in. I would import three slides, with the first linking to the third and the third linking to the first. The check is that qpdf passes and that the forward link, resolved through /Dests, lands on output page 3. The backward link, an explicit array, should land on page 1.